Several worlds made for other browsers still look or behave wrong in ours. A Background placed under rotating Transforms stays fixed instead of turning with them. The default texture from the texture options is not reliably applied. Outside callers can read the current viewpoint as a position and orientation but cannot set one the same way. The view also needs somewhere to keep an imported drawing shown as the world, and the Parametrization dialog's texture mapping. Small rendered worlds should pin each of these fixes so they do not regress.

The view header can already report a viewpoint as a position plus an axis-angle orientation through GetViewpointByValue, with the camera chosen by mode. It has no way to do the reverse. I want SetViewpointByValue with the same mode rules. It puts the chosen camera's eye at the given position and turns it by the given orientation from the default view. It keeps the camera's eye-target distance and window, so setting a view does not change zoom or framing, and it returns 1 like its sibling. While I am in the header, I notice it includes NavigationPanel.h although only a pointer-level declaration is needed. I will forward-declare NavigationPanel and move the include into the source files that use it, which cuts rebuilds.

The view needs two new owned objects. One is yworld, a group database shown as the world; it goes whenever the world changes. The other is objectParameter, the texture parametrisation of the Parametrization dialog. While it is enabled, each frame rewrites the single object's texture coordinates, again every frame for the mappings that follow the eye. Both are unique_ptr members of types that are only forward-declared here. The view's destructor therefore has to be defined where YWorld and YParameter are complete. The source that includes vrml/YWorld.h and core/geometry/YParameter.h is probably that place, but I need to check. I also need to confirm that a change of world actually resets yworld.

MoveSoundListener currently stamps the listener with SoundNowMs() at the moment it is called. That time drifts from the frame's own time. I will pass the frame's start time, in milliseconds of the sound clock, so the listener position and the rest of the frame share one timestamp. Every caller has to be updated to supply it. I also plan to remove the modifierKeys field next to sensorHandlerFactory. Before I do, I have to search for remaining readers and writers and move them to wherever modifier state belongs now, probably the view's key table.

On the drawing side, the background rotation comes from the bound background path's matrix. I normalise its rows to take scale out, and only build the combined rotation when a diagonal entry falls below 1 - 1e-6. The default texture is loaded on first use unless loading failed before. It is cleared when texturing is off or no texture is usable. Tests should draw small worlds on the offscreen device and check pixels. They should cover a rotated Background, the default texture on untextured faces, Targa alpha, fog changes, and a viewpoint set by value that reads back the same.